The click-latency measurement currently comes from two host-clock time stamps: when the capture started and when the click was scheduled. The host clock and the engine's sample clock can disagree, and the click is placed by engine frame. The resulting latency can therefore be off by more than a frame. It should be measured in engine frames, exact to the frame, so that recorded takes line up with playback.

Today measureClickLatencyMs takes the capture's start host time and the click's host time. It finds the loudest sample, walks back to the first sample of the rise above kOnsetFraction of the peak, and converts that index to host ticks. It then takes the signed tick span from the click and turns it into milliseconds. The care taken to avoid rounding in the subtraction doesn't address the real issue: the click is placed by engine frame, and the host clock's idea of the span need not match the frames the engine actually played. I'll have the caller pass the whole-frame offset from the click to the capture's first sample, startAfterClick, which is negative when the capture began before the click. The onset is then simply startAfterClick plus the onset index, divided by the rate only at the end. The host-time guard for a missing click time goes away, and the empty-capture and sample-rate checks stay.

The calibration caller has to track the capture's start frame instead of its start host time. A knock before the click should now come out as a negative frame count and fall below kMinMs. Tests should cover a capture begun before the click and a one-frame shift, both exact to 1e-9. They should also cover the existing bounds at 600 ms and under one millisecond.